The per-tick output step costs too much once many players are in the game. Every client checks every changed entity against its own view, so the work grows with the number of players times the number of changes. Looking up an entity by index also walks the entity list block by block, several times per tick per session. Large servers should stay responsive, so per-client tick output has to scale with what each client can actually see. Per-tick updates should also go out only from the tick's own gathered changes, never outside that tick.

At present, `gatherTickChanges` collects the changed entities and the edited chunks into two ArrayLists and sets `changesGathered`. `sendEntsTicly` then goes through every gathered entity for every client and discards those whose chunk lies at `terRadius` or more from the avatar. When nothing has been gathered, `sendEntsTicly` and `sendMovedVerts` fall back to scanning all of `entList` or `terList`. So with N clients and M changed entities the step does N·M visibility tests, even when each client sees only a few chunks. Separately, `sendEnts` and `profEntity` use `arrayListGet` to find entities by index, and that walks the list's blocks.

My plan is to keep the gathered changes in vectors and, once per tick, sort the indices of the changed entities by chunk. Each run of same-chunk entities goes into a small open-addressing hash table keyed by chunk coordinates. Chunk coordinates are unbounded, so a fixed grid does not fit. The table is a power of two of at least 16 slots and at least twice the number of entries, which means a free slot always exists and probes end. For each client I compare the number of chunks in its view (3r(r−1)+1 for radius r, or 0 when r is 0) with the number of changes. If the view holds at least as many chunks as there are changes, the plain linear test is cheaper and I keep it. Otherwise I go through a cached list of hex offsets for that radius, look up each chunk's run, and collect its indices. I then sort the collected indices so that records go out in list order, as they do today. The tests check ids by position, so that order has to hold.

For the edge cases: at radius 0 the offset list is empty, so nothing is sent. With no changes, the linear branch runs over an empty vector. After `forgetTickChanges` clears the vectors, a stray call to a sender finds nothing to send, even though `runTable` is stale, because only the linear branch is reached. I am removing the whole-list fallback. The senders read only what was gathered, and the header comment needs to say so. For the edited-chunk test I check `filled > 0 || next` directly, the same check `sendMovedVerts` used inside its loop, so that loop can drop its own skip.

For entity lookup by index, `entityAt` in the entity module keeps a table that catches up with the list's tail. That works because entities are only appended. `sendEnts` and `profEntity` switch to it. `profEntity` gets its bounds check from `entityAt`'s null return. `freeEntList` has to reset the table.

The tests currently call `sendEntsTicly`, `ticlyOutGame` or `sendMovedVerts` directly, outside any gathered tick. With the fallback gone, those calls would send nothing, so the tests need to drive a full `gameTic` and drain the loopback instead. Change marks probably get reset by the tick, so a test that sends twice has to set them again before the second tick. The assertions should cover these cases: radius 0 yields no datagram, records keep list order and their byte lengths, 700 updates split across datagrams without loss, and out-of-range moved vertices are traced and skipped. A randomized comparison between the chunk-lookup path and a brute-force visibility filter, over many entity placements and radii, would also be worth adding, so the hash table and the offsets are checked on both sides of the size threshold.

On the benchmark side, I want `gameTicWithClients` runs at 512, 1024 and 2048 players to show how the cost scales. A join-handshake benchmark at radii 3 and 11 should confirm that the indexed entity lookup helps the bulk stages too.